The switch in PetCatalogue::CategoryCaption puts each case label and its return on one line. That does not match the one-statement-per-line style used elsewhere, and it makes the function harder to read and to diff. Reformat it to match, with no change in behaviour.

Today CategoryCaption forwards codes 1 through 9 to RaceCaption(c - 1). The switch then maps 10 to 16 to fixed captions, each written on one line as "case N: return ...;", and returns an empty string by default. Nothing is broken. The compact one-line cases just differ from the layout the project's formatter probably expects, where the return sits on its own line under its label. I keep the switch rather than turning it into a lookup table or an array indexed by c - 10. A table would change structure and bounds handling for no gain, and the goal is purely cosmetic.

The captions, including the space inside "其 他", must stay exactly as they are. The range check for 1 to 9 and the empty default stay untouched too. Nothing else needs to change. A test, if one exists, should confirm that every code from 10 to 16 returns the same string as before and that an out-of-range code such as 0 or 17 still returns an empty string.